Move requests that arrive from outside the window, whether from a program on the bus or through MORVANE_MESSAGE, are carried out even when the target count lies outside the configured travel limits. They should be refused up front, with the same message the window gives, before anything is logged as asked or the voice is silenced. This stops external tools from driving the focuser past its safe range.

Today the four entry points in TMainFormConsole (MoveByClick, MoveToClick, MessageMoveTo, MessageMoveBy) check at most Idle(). Then they log the move as asked, silence the voice and hand the target to the controller. Nothing here looks at the travel limits. TFocusControl::MoveToTarget is gaining its own limit check, but that check only logs a line and drops the move, which suits broadcasts and compensation moves. A user who asked for a move should get a refusal message instead. So each console path needs to ask the form first, through something like Form.RefuseOutsideLimits. That presumably shows the message and reports true when it refuses, so the caller can return before logging or silencing anything. For the click paths I keep the Idle() check first, so a busy focuser is not also refused for its limits.

For the relative moves the target is CTSCount() plus codes. That sum must be computed in int64_t, because two int32_t values near their extremes could overflow. Widening one operand with int64_t{...} handles it. A test should check that an out-of-limit MoveTo or MoveBy from either source leaves the controller untouched and logs no "asked" line, and that in-limit moves still go through.